When dravik runs, a write to standard output can fail, for example with a full disk or a closed pipe. The run still exits 0 and reports nothing. Such a failure should be reported on standard error and give a non-zero exit. If a standard descriptor is closed, no file the run opens should take its place.

Today main turns on line buffering for stdout with setvbuf and calls std::fflush(stdout) after the handler runs. It never checks whether those writes succeeded, and it writes the error report straight to stderr with fwrite. So a run whose report never reached its destination still returns 0. The handlers are moving from fmt::print to a shared StandardOutput that records its first write error. I want main to flush that object at the end and read out.error(). If the command itself succeeded but output failed, I turn the result into a Report with the context "could not write standard output", so it goes through the same rendering and exit 1 path. I keep the command's own error when both happen, because that one is the more useful cause.

Before parsing, I make sure descriptors 0–2 are valid, so an output file created later cannot become fd 1. I also set up output signal handling so that a closed pipe gives an error instead of silently killing the run. Error text goes through write_error, not stdio. Tests should pin down two cases: writing to a full device or closed pipe gives exit 1 with that message, and running with stdout closed does not redirect report text into an output file.